The random-generator benchmark builds its own console reporter and hand-written `main` just to print ours-versus-standard-library time ratios after the results table. Each argument variant needs its own entry with a label and a goal figure. Other benchmarks comparing our code against a standard counterpart want the same summary, and copying this block into each one would spread duplicated, drifting code. This benchmark should get its ratio summary from a single shared facility, naming each comparison once as a pair of benchmarks. The speed goals should stay documented next to it.

Today this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. It overrides `ReportRuns` and records `GetAdjustedRealTime()` into a `std::map<std::string, double>` keyed by `benchmark_name()`, keeping only `RT_Iteration` runs that did not report an error. `main` does the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. It then walks a table of six label/ours/theirs/goal entries. It skips any pair where either name is missing, which happens under `--benchmark_filter`. For each remaining pair it prints the ratio, plus the goal in brackets when the goal is positive. None of that is specific to random numbers, and that is the problem: the next benchmark that wants a ratio line would have to copy the class and the loop.

I am moving it into a shared header, `bench/RatioReporter.h`, with an entry point `ox::bench::runWithRatios(argc, argv, pairs)` that owns the whole main sequence. The existing table suggests an alternative: keep labels and goals in the shared API. I am not taking it. The labels mostly restate the benchmark names, and the goal column was only decoration, since nothing fails when a goal is missed. Dropping both makes each call site a plain list of name pairs. I keep the goals as a comment above `main`: engine steps within 1.2x of minstd_rand, and the integer operations within 1.5x of uniform_int_distribution over minstd_rand. The double comparison had goal 0, meaning no goal, so the comment leaves it out.

The main edge case is the parameterised benchmark. `BM_IntegerBetween_*` is registered with `DenseRange(0, 2)`, so its runs are named with `/0`, `/1` and `/2` suffixes. The old table listed each suffix by hand. I want to pass just the base names, `BM_IntegerBetween_OXRandom` against `BM_IntegerBetween_StdUniformInt`. The shared helper then has to match runs by base name and pair them on the same argument suffix, one ratio line per argument. I need to write or check the helper so it does that, rather than comparing a base name against full run names and matching nothing. It also has to keep the current behaviour of skipping a pair when either side was filtered out or errored. Unrecognized arguments should still cause a nonzero exit, as the explicit `return 1` does now.

Beyond the header itself, the build for the benchmarks probably needs the new header's directory on the include path, or a small library target if the helper gets a source file. The unused includes in this file (`cstdio`, `map`, `string`, `vector`) go away. `limits`, `random` and `utility` stay because the benchmark bodies still use them.

For testing, I would pin down suffix pairing: a family with `/0`, `/1` and `/2` on both sides should give three ratios, each computed as ours divided by theirs for the matching argument. A pair of non-parameterised names should give one ratio. Running with a filter that removes one side should print nothing for that pair and should not crash. I would also confirm by hand that this benchmark's output still shows a ratio for every comparison it showed before.